Scripts that reach the Utils class by name can use only a few of its members. The constants (INTEGER_MAX, NUMBER_MAX_VALUE, DEG, RAD, blackColor, rate), volume and pan, timeFlag, clear, the map helpers (mapContainsValue, mapCount, mapToList, copyMap) and the helpers that move an object by its x and y (stepTowards, anchorTo, angleXY, rotateAround, clampInRect) cannot be reached at all. Writing `time` also fails to set the reference time that timeFlag measures from. Please expose these members by name. Map helpers should accept a map with any key type, and a value that is not an object or map should be handled quietly.

Right now the registration block for Utils exposes `_time` as a static field, `time` as a plain static field bound to `Utils::time`, and the geometry and timing scratch fields (point, rect, width, elapsed and so on). Everything else scripts expect by name is missing: the constants, `_seed`, `_volume`, `_pan`, `_soundTransform`, the volume and pan accessors, `timeFlag`, `clear`, the map utilities and the object-moving utilities. A plain field binding for `time` also means a write just stores a value and never goes through `Utils::setTime`, so timeFlag never gets its reference time.

For `time` I want a static property: reads return `Utils::_time`, writes go through `setTime`. The class builder needs a `staticProperty` that takes any getter callable plus a setter function pointer and drops the setter's result. That is being added alongside. Then I can drop both the `_time` field and the old `time` field, so one name covers the behavior. volume and pan use the same property form with their existing getters and setters.

The map helpers are templates over the map type, so they can't be bound directly as function pointers. One option is to register a separate name per key type. That would split one script-level name into three, and script code doesn't know which map kind it holds. I'll take an `rt::Value` instead and dispatch in a small helper, `withMap`. It tries `StrMap`, `IntMap` and `ValueMap` in turn, calls a generic lambda with whichever one matches, and otherwise returns a fallback the caller supplies. The fallbacks are: false for mapContainsValue, 0 for mapCount, and an empty `rt::Value` for mapToList and copyMap. The return type comes from the fallback, so the lambda's result has to convert to it. For the two list/map-returning ones I wrap the result in `rt::Value` explicitly.

The object-moving helpers take `rt::Object&`, and scripts may pass anything. A second helper, `withObject`, calls through only when the value is an object and the object pointer is non-null. Otherwise the call is a no-op. For anchorTo and rotateAround both the object and the anchor must pass that check. If either is missing, nothing moves. That seems better than inventing a default anchor at the origin. The point functions elsewhere do treat a missing point as (0, 0), but a missing anchor object is more likely a script mistake than a meaningful position.

Edge cases worth keeping in mind: `mapToList` also takes a `kind` string, which I pass through as a `std::string`. A null value, a number or a list given where a map is expected should hit the fallback, not crash. The new `std::function` parameter needs `<functional>`. Everything else the class registered before, from point onward, stays as it is apart from the old `time` entry.

Tests should pin down several things. Reading `time` gives `_time`, and writing `time` changes what `timeFlag` measures against. Each constant reads back its value. mapCount and mapContainsValue work on a string-keyed, an int-keyed and a value-keyed map, and return 0 or false for a non-map. copyMap and mapToList return null for a non-map. stepTowards and clampInRect move an object's x and y, and do nothing for a non-object. anchorTo and rotateAround leave the object alone when the anchor is not an object. The by-name class table test probably also needs rows for the new members.